With no diagram open, several menu commands now appear greyed out: Insert Symbol (from both the menu and the toolbar), the connectors' New Style From, Set Parent Hyperlink, the attach-mode items and Use Connection Points. They should stay enabled like Zoom, Options and Customize, and do nothing harmless when picked without a diagram. Set Parent Hyperlink should beep. The attach-mode and connection-point items should show their check from the open diagram's setting and show no check when there is none, so the menus match what users expect.

In InstallUpdateRules the zoom items, Options and Customize get a rule that always enables them. The comment says an item is greyed only by its own rule. Insert Symbol, New Style From, the attach modes and connection points are not in that set, so they grey out once no diagram is open. Set Parent Hyperlink has a rule elsewhere, in InstallLinkCommands, which enables it only when GetActiveDocument() is non-null. The fix is to add 32791, 32802 and 32774 to the always-enabled list and broaden the comment to name them and the Set Parent beep. That means dropping the withDoc rule for ID_SET_PARENT_LINK in the link-commands code, so the last registration is not the one that greys it.

The attach-mode and connection-point items (32807, 32808, 32810, 32814) are check items, so a plain always-enable rule would lose their check state. They need their own rule: enable, then set the check from GetDocCommandState(*doc(), id).checked when a document exists, and otherwise unchecked. That requires including document/DocCommands.h. The doc() guard is the edge case, because the document must never be dereferenced with no diagram. The handlers themselves must still be no-ops without a view, and LinkParentSet probably needs checking to confirm it beeps rather than acting.

In the tests, the enabled-state table should expect these ids on in every column. The no-diagram test should add 32791, 32802 and 32774 to menuAlways and 32791 to barAlways. The link-enabling test should expect ID_SET_PARENT_LINK to be enabled while the others stay off. A further test should pick Set Parent Hyperlink from the menu with no diagram and confirm through a hooked beep that it refuses.